The JSON describe helpers header exposes `format_float` and `describe_integer` to the rest of the project, but they are only implementation details behind `describe_number`. Make them internal to the implementation file so the public surface holds only the helpers callers actually need.

Right now the header declares `format_float`, with its comment about shortest round-trip output like 1.0, 1e20 and -0.0, and `describe_integer` next to the real entry points. `describe_number` already produces "integer `5`" or "floating point `1.5`", so these two are helpers for it. Leaving them public invites callers to depend on formatting details and makes them harder to change. I want to drop both declarations from the header and put both definitions in an anonymous namespace inside `devctl::json`. I'll move the round-trip comment onto the definition so it isn't lost. `describe_integer` has to move above `describe_number`, which probably calls it, because it loses its header declaration.

Before this is done, I need to search the project for any other callers or tests of `format_float` or `describe_integer`, since they would stop compiling. Those should go through `describe_number` instead. Existing tests of `describe_number` output for integers and floats, including -0.0 and exponent forms, should pass unchanged. They are what guards this behaviour now.